The step-saving control in the walk window asks for its file by other means than the file dialog, so it cannot be driven like the other save dialogs. It also replaces an existing file without asking. Saving the steps should go through the usual save dialog and ask before overwriting. The walk window should also be able to save a picture of the current pause. Both should be testable the same way the other save dialogs are.

Right now this test file keeps a private Answers class. While it lives, it hooks toolkit::setFileDialogHook and toolkit::setQuestionHook, records captions, filters, the suggested name and the mode, hands out queued FileChoice values, and answers every question with `yes`. The walk controls test instead sets frame->askTraceFile to a lambda, so the step saving there bypasses the dialog hook. Once step saving and the new picture saving go through the shared save dialog, that test needs the same fake. Copying the class would duplicate it, so I move it unchanged into the shared testing_support header as FileDialogAnswers. That header then needs the filedialog include and <deque>. Here I keep the local name with an alias, so the rest of this file keeps working as it is.

The overwrite question probably moves out of askForTarget and into the save helper. The walk test should then check that: with `yes` false, the question text for lepesek.txt is recorded and the file keeps "keep". It should also check that a folder chosen as the target gives the error message, and that cancelling writes nothing.